Clicking a word in the list, while the save button is showing after a page load, moves the list: the picked row jumps away from the pointer and may lose its selection. The picked row should stay where it was clicked, current and selected, so users do not lose their place.

Today, when the list's current position moves, ModeloPalabras reacts to actualMovido by emitting headerDataChanged across every row, from 0 to rowCount() - 1. Only the vertical header's selector marker really changes, but the view is told the whole header is stale. That probably makes it re-measure and re-lay out the whole header, which can shift rows or the scroll position and disturb the selection just as the click lands. The fix is to remember the previously marked row and signal only that row and the new one, then store the new position. The old row may be -1 or past the end after the list shrinks or resets, so both indices need a bounds check before emitting.

The window test for this case should pin the behaviour down. It should record the visualRect of the "casa" row before the click and require the same rect afterwards. It should also require that the first selected row is that row, alongside the existing checks that Pal reads "casa" and that RT shows while Gua hides.